When a database fails to load, the user only sees a generic message such as "invalid database" or "not created". The reason SQLite or the system gave is lost. We want that cause passed along with the failure message: a message box shows it as details, and the command line prints it on its own line. Users and testers can then tell a missing file from a locked, corrupt or unwritable one.

The message sink interface is gaining a failure call that carries a cause. Its default implementation drops the cause and falls back to showMessage. The main window will report load failures through it. Right now the test recorder in this file only overrides showMessage, and it records owner, icon, caption, text and stayOnTop. If I leave it like that, the default would quietly discard every cause. Then the tests could never check that failures name their cause. So the recorder should override showFailure itself and store the cause in a new field on each recorded message.

Plain messages get an empty cause, and recorded failures get stayOnTop false, which matches what the default forwards to showMessage. A causes() accessor, alongside the existing lines() and owners() helpers, lets tests compare causes per message. The existing tests that check lines() should keep passing, because a failure still records caption and text the same way. New tests can then check that each broken-file case comes with a non-empty, specific cause.